Attention's forward pass does not use the wide vector units when there is no pre-transposed key matrix and no probabilities are requested. In that case it scores, softmaxes and accumulates one query at a time through block scratch. It should use whichever instruction set the machine supports (AVX-512, AVX2, or the portable path), handling several queries at once for both the forward and backward passes. The per-query semantics stay the same, including queries that also see their own key. The aim is faster training and inference on common hardware without giving up the portable fallback.

Today this file holds the runtime SIMD dispatch. It detects a level once through IclSimdSupported, lets SetIclSimdLevel override it, and routes StreamRows, StreamHeads and MaxOf to the simd_avx512, simd_avx2 or simd_base copies. Each of those three wrappers repeats the same block: a switch under ICL_HAVE_WIDE on IclSimdActive(), then a fall-through to simd_base. I now need three more entry points for grouped attention: a lane count, a forward pass and a backward pass. Copying that switch three more times is where mistakes creep in. One case could be missed, or a return could be dropped in a void function.

So I am pulling the switch into an ICL_DISPATCH(call) macro. Under ICL_HAVE_WIDE it expands to a switch that returns simd_avx512::call, simd_avx2::call, or simd_base::call by default. Without wide support it expands to a plain return of simd_base::call. Because every branch returns, the macro works for both void and value-returning functions. The existing wrappers shrink to one line each, and the new AttentionGroupLanes, AttentionGroupForward and AttentionGroupBackward do the same. I considered a function-pointer table chosen once, but it would break SetIclSimdLevel changing the level at runtime, and the per-call switch costs nothing here. A template can't take a namespace as a parameter, so a macro is the simplest way to write the call once.

AttentionGroupScratchFloats sets how much scratch one group needs. It is sized for kAttentionGroupMaxLanes rather than the active lane count, so a buffer reserved once stays large enough if the level changes later. The formula gives 7·width·lanes, plus 2·(n_shared+1)·lanes for score and probability rows, plus 16 floats of slack. AttentionScratch::Reserve has to grow its group buffer to this size. It also needs packed kp/vp buffers (and dkp/dvp for the backward pass). The attention task code groups queries with ForEachGroup so that no group straddles self_from. That matters because a group's self flag applies to every query in it. Each backend's Impl functions must exist under matching names, which still needs a look in the per-ISA sources.

Tests should pin down that the grouped forward and backward results match the per-query path within tolerance at every level, forced through SetIclSimdLevel. Cases should include a group count not divisible by the lane count, self_from landing in the middle of a range, n_shared of zero, and a width that isn't a multiple of the vector width.